Extracting solid archives made of many small files is slower than it should be: every table set read rebuilds each decode table and then makes a second full pass to fill the main and distance fast lookups. The wanted outcome is the same decoding output with that setup work reduced, so that per-file overhead shrinks.

Today buildTable fills decodeLen, decodePos, decodeNum and the quick array. Afterwards, probably in buildFastLookups, the decoder walks quick again to make fastMain_ and fastDistance_, where each deciding entry also gets per-symbol extra data. That second walk repeats work buildTable already does entry by entry. I want a buildTable overload that takes a mapped array of 1 << kQuickBits entries and a merge array with one value per symbol. Where an entry decides a symbol (nonzero low 16 bits), mapped gets the quick entry plus merge[symbol]. Every other entry gets kQuickSearch, and the decoder no longer makes that walk when the table is rebuilt. merge must not disturb the symbol bits in the upper half; the comment says so.

The decoder will also skip rebuilding tables whose lengths have not changed. So a table rebuilt over an older one must not keep anything stale. The test builds one reused table over 40 rounds with varying counts (299, 60, 17, and 0) and maximum lengths up to 15. It checks symbolCount and memcmps every array against a freshly built table, then checks each mapped entry against the quick entry plus merge[symbol], or kQuickSearch for entries that leave the symbol undecided.